The report command's source doesn't follow the formatting the rest of the code uses. Functions open their braces on a separate line. Long calls and initializers are wrapped by hand in ways the formatter would undo. The nested ternary that picks the month item is hard to read. Every touch of this file therefore produces noisy whitespace churn, and reviews of real changes get harder. I want the file brought in line with the project's formatting style. Behaviour must stay exactly as it is: usage text, form order, option parsing, and output.

Today the command's helpers all put the opening brace of a function on its own line. That covers print, say, complain, shown, formEntries, isAvailable, formList, numberIn, usageError, parse, writePage, runStatistical, runRegister and reportCommand. Several expressions are also broken where the author chose rather than where the column limit forces it: the Synopsis initializer, the options.year default, the Ranged loop, and the say call in runStatistical. The other code probably uses attached braces and lets the formatter decide line breaks. That would make this file the odd one out, and anyone who runs the formatter on it will get a large unrelated reformat mixed into their work.

The cleanest fix is to run the project's formatter over the whole file once and keep its output as is, not hand-edit a few spots. A hand-edited pass would drift again the next time someone formats. Nothing semantic should move. Brace placement, alignment of the known-options list, and where the long lines wrap are all whitespace-only. So is the new layout of the nested ternary in runRegister, which lines up the three arms as no month → 12, month ≥ 4 → month − 4, otherwise month + 8. That layout actually makes the fiscal-year month mapping easier to read.

A few spots need a closer look to be sure the result is still equivalent. Synopsis is built from two adjacent u"…"_s literals. Moving them onto aligned lines keeps the adjacency, so the concatenated text is identical. The formEntries table gets packed two entries per line. That is fine only because the order is preserved row by row: 1-1 through 3-1, then receipt-register, seal-register, dispatch-register. formList prints the entries in that order and the comment ties it to the print menu's order, so I'll read the packed rows left to right to confirm the sequence.

The chained .arg calls in runStatistical are a second such spot. Moving .arg onto its own line must not change which call receives form.key, yearText(options.year) and form.tableName, or merge the row count into that first .arg instead of keeping it in its own. It is still the same chain on the same literal.

No other file needs to change for this. If other files are part of the same formatting sweep, they should be handled the same way, each formatted whole. I should also check that the formatter configuration the project uses is the one this output matches. Otherwise the file will simply flip back later. Mixing any logic change into this pass would defeat the point. A bug I notice while reading goes into a separate change.

For verification, the build must succeed and existing tests of the report command must pass unchanged. If a test checks the usage output, it should keep seeing "使い方: kensa " followed by the exact synopsis text and the FORM list in menu order. It is also worth pinning down that --month maps to the same list item as before at the edges: April gives 0, March gives 11, and no month gives 12. The default year, the 1989 to 9999 range check, and the --band and --sort bounds should all still reject and accept the same inputs.